The CLI commands that run the library's own code in-process (sql, processar, importar) each repeat the same setup: check for a database, set the short date format, install the host database and connect. Each copy can drift from the others. Every in-process command should connect the same way, and it should be the way DBSyncXE connects.

Right now runSql does the setup itself. It throws if options.bancoDados is empty, sets formatSettings().shortDateFormat to "dd/mm/yyyy", calls hostdb::install(), builds a data::GlobalLibraryScope and calls Conecta with connectionParameters(bancoDados, empresa). runProcessar repeats this line for line, and runImportar repeats it with its file-existence check between the database check and the rest. I'll add one RAII class next to LibraryLoader that owns the GlobalLibraryScope, does those steps in its constructor and exposes connection(). Each command then just declares the object and keeps it alive for the whole run. A free function can't return the scope, so a class that holds it is the simplest way to keep the connection's lifetime tied to the command.

The order has to stay the same: the empty-database check throws before anything is installed, and the format and hostdb setup come before Conecta. runImportar still checks bancoDados itself so that check runs before the file-existence check. I'll leave that in place, since the constructor then repeats it harmlessly. This file drops its global_library and host_database includes. The new header pulls in global_library. A test should confirm that a missing database still gives the same message and that the SQL runs on the connection.